The generated-code folder is built by gluing the Source_Directory, the record's SubProject_Name and "\Source\" together as text. A sub-project name holding a separator, a control character or ".." therefore sends the writers into a nested folder or out of the parent. Such names should be refused, so nothing is written there.

Right now CodeRun::SubProjectSourceFolder returns a plain string: Source_Directory, a backslash, SubProject_Name, then "\Source\". Nothing checks the name, so a record's value decides where the code writers save. The file-name check in SaveListToFolder only covers the last part of the path, not the folder itself. The same concatenation sits in the build kit folders, the help and HTML output folders, and the sub-project search, so a fix in one place only would leave gaps. I'd rather not add a separate validation call that each caller has to remember. Instead the accessor returns text::Folder, built with Folder::Named and then Append("\\Source\\"). A refused name stays refused through Append.

Every caller of SubProjectSourceFolder now gets a Folder and not a string. Callers that join strings onto the result need a look and must use Path() or the folder-taking save functions. Those functions give the "could not save" sentence for a refused folder. Tests should cover that a plain name gives the same path as before, and that names holding "\", a control character or ".." come back refused, with no file saved.